Computing the self-power key for a fourfold table (the sum of n ln n over its four cells) calls the logarithm for every cell on every call, and this key is evaluated very often. I want it cheaper for the small counts most cells hold. The result must stay bit-for-bit the same, because keys formed along different paths have to agree exactly.

Today SelfPowerKey loops over the cells and adds Term of each count cast to double. Term returns n·ln n for positive n and 0 otherwise, so each key costs four std::log calls. I plan a lazily built static table holding ln n for every count below 4096. Each entry is filled once by std::log on the same double, so n times the table entry gives exactly what Term gives. Counts of 4096 and above fall back to Term. I am not using a faster approximate log or an incremental update from a neighbouring table. Either would make a key depend on how it was reached, and I need any two paths to the same table to give the same key. RealKey, which works at a real n11, keeps calling Term directly.

For edge cases, zero and negative counts must still contribute 0. I check n > 0 before indexing, so a negative count never reads the table. The table size is a trade-off between memory and coverage. Function-local static initialization is thread-safe in C++11, so concurrent first calls need no extra guard. A test should check that SelfPowerKey matches the Term-based sum exactly, not within a tolerance, at 0, 1, 4095, 4096 and a large count.